Every message the settings code gives the player is fixed English text. This covers an unreadable or damaged settings file, a failed save, and a hand-edited file that cannot be written. Worse, the "could not be saved; … for this game only" warning is pieced together from English fragments and the words "on" and "off", so no translator could render it properly. We want these messages translatable alongside the rest of the game. We also want the player's choice of language (English, Spanish, German, or the system's) stored in brevplus.ini so it survives a restart.

Right now the settings store builds each message with QStringLiteral. These cover a brev.INI that cannot be read, the line-level faults found while parsing it (an unclosed quote, a value out of range, something that is not a whole number, an early end), failed saves, and the note about where a damaged file was kept. None of them passes through Qt's translation machinery. The tick-box saves are worse. savePlusTick takes a `what` fragment such as "bonus questions are" and appends "on" or "off" into "%1 could not be saved; %2 %3 for this game only." A translator cannot handle that, because word order, agreement and the on/off words all change with the language.

SettingsStore is not a QObject, and I don't want to make it one just to get tr(). So I'll declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(brev::SettingsStore). This gives Texts::tr with a stable context that lupdate recognises. It also keeps the class's layout and header untouched for this purpose. Calling QCoreApplication::translate with the context repeated at every site would also work, but it is noisier and easy to mistype. The hall of fame and question export code need the same treatment with their own contexts, so the pattern should match across files.

I'll replace the fragment-building save helper with savePlusValue(key, QVariant, unsaved). It takes the value to write and a whole, already-translated sentence that contains only %1 for the file name. Each tick-box caller passes two complete sentences, one for on and one for off. That costs a little duplication but gives translators whole thoughts. Because the value is a QVariant, the same helper can store the new language choice. language() reads game/language through plusValue. saveLanguage writes it with its own "language is kept for this game only" sentence. Both route the value through languageSetting, so "en", "es", "de" survive and anything else becomes empty, meaning the system's language. That helper lives in the language code and still needs a look to confirm it really maps unknown values and a missing key to empty.

There are several edge cases with placeholders. The out-of-range message puts %4 before %2 and %3, and QString::arg fills by number, so translators can reorder freely. The load messages still pass the line break in as %3 rather than embedding "\r\n" in the source text. Translators must keep that placeholder, and I should say so in a translator comment or at least in review. The hall of fame file goes the other way and splits its sentence around the break, so the two files will not match, but both are correct. In English the old and new save-failure texts read the same, so when no translator is installed the behaviour should not change.

Other changes have to land at the same time. The header needs the new declarations, the QVariant include, the language header include, and a revised file comment, because the program now writes the setup screen's two ticks and the language into brevplus.ini. The setup screen must offer the choice and call saveLanguage. Something at start-up must read language() and install the matching translator. I need to check where that belongs, since messages produced before the translator is installed would stay English.

Tests should pin down a few things. language() returns empty for a missing key and for an unknown value, and returns the code after saveLanguage("es") followed by reloading. saveLanguage of an unknown string stores empty. With no translator installed, the damaged-file and unreadable-file messages, and the on and off save failures, keep their English wording. A read-only brevplus.ini yields the right on-or-off sentence with the file name filled in.